Importing a numbers file reads the whole file on the GUI thread, so a large file freezes the window until it is loaded. The read should happen in the background while the window stays responsive. The list should change only once the whole file is in, and two imports must not overlap.

Right now importFile calls TextFile::readGbkLines(path) directly and then fills the list. Both the dialog path and the dropped-file path block the event loop for as long as the read takes. The loop is already safe in one way: the whole file is read before the list is touched, so a failed read leaves the list as it was. I want to keep that. So I run readGbkLines through QtConcurrent::run and finish in a new private takeFile function once a QFutureWatcher reports finished. The list still changes only after the whole file is read, and the header comment has to say so. A header member, m_reading, stops a second read from starting. A dropped file can arrive even while the import button is disabled, so a guard on the button alone is not enough. I also disable the button and post a status text while the read runs.

The awkward case is a batch that starts while the file is being read. That batch walks the list. So takeFile checks m_list->isEnabled(), warns with the same batch-running text that takeNumbers uses (now a shared constant), and drops the result. In that case it leaves the button alone. When the list is enabled, takeFile enables the button again first. The watcher deletes itself later. A test should check three things. A second importFile during a read does nothing. A batch started mid-read keeps the list unchanged and shows the warning. A failed read still leaves the list untouched.